The firmware updater opens its window, but it cannot update anything yet. "Load *.ldr file" does nothing. Picking a device in the MIDI menu has no effect. No MIDI device is ever opened, and the chosen devices are not remembered between runs. Only Exit and closing the window work. A user with a unit in update mode needs to pick a loader file and have it sent to the unit, with the steps and the result written in the window and some sign of progress during the long send. The device choice should survive a restart. If there is no MIDI input at all, the program should say so and quit.

Right now ktbootMain resets state, reads the path file, opens the window and works out UpdaterConfigPath, but never reads that file. buildUpdaterMenus lists the MIDI out and in devices and attaches the menus. The event loop only reacts to CommandExit and CloseRequested. CommandLoad and the MIDI menu commands fall through and do nothing. No device is opened, so nothing could be sent even if a file were chosen.

The program needs a proper startup and shutdown. At startup it resets the MIDI state and defaults MidiInDevice to 0 and MidiOutDevice to -1, the mapper. It then reads KTboot.CFG: the folder line raw, and the two device numbers with comments cut and the leading number rounded. If the file is missing the defaults stay. Next it opens the devices. I move device listing out of buildUpdaterMenus into an opening routine that runs before the menus are built. That routine returns false after "No MIDI IN device present!!!" when there is no input, so the program closes and ends. It clamps MidiOutDevice to MidiOutCount - 1 without first checking that any output exists, so with none it becomes -1, the mapper. It reports an open failure under "MIDI-Out-Error" and queues the SysEx receive buffer. On the way out the program writes the three config lines back and closes the devices before destroying the menu.

Switching the input device could just reopen the input. I close both devices and run the whole opening again, because that path already handles re-listing, clamping and buffer queueing. It can also fail if the last input has vanished, and then the loop has to tear everything down and return. Output selection goes through selectMidiOutDevice, guarded by MidiOutCount. An unrequested MidiLong event just re-queues the buffer so input keeps arriving.

For loading, the file dialog's answer needs cleaning. An empty result, a bare separator or "0" only clears the window. A name with no extension gets ".ldr". A dot right after the last separator, or a result that is exactly the folder plus separator plus ".ldr", is refused because there is no file name. LoaderFolder is kept for the next dialog, and the update itself runs from a separate file. That file is responsible for the identify, erase and verdict waits and their error numbers. Here I provide the pieces it relies on. packSevenBit treats the image as one bit stream, most significant bit first, cut into sevens with the last group zero-padded. updateDataMessage builds the header F0 00 21 11 02 13, a three-byte 7-bit length L = (8n+7)/7, the packed bytes, a two-byte 7-bit checksum of the L data bytes, and F7. When 7 divides n, L is one more than the packed byte count and that trailing byte stays zero; that is the documented format. drawUpdaterProgress draws a track, a fill, a border and a percentage line near the foot of the window. It treats a total of zero as full, to avoid dividing by zero. midiOutSendSysEx gains an optional progress callback to drive it.

The writing of lines moves to named TextLeft and TextTop values so they sit alongside the progress bar geometry. Other callers of the midi header probably need a look now that the SysEx send takes a third argument, though it defaults to nullptr.

Tests should pin down the packing: seven bytes give eight, bit order, and zero padding of the final group. They should check the length and checksum fields, including the n divisible by 7 case, and the trailing F7. They should cover the file-name rules: no dot, a dot right after the separator, and a bare ".ldr". They should cover the config round trip with a missing file and with comments, the clamping of the output index to -1 when there is no output, and ending the program when no input device exists.